A few source lines run past the width the project's formatter keeps, including the nesting-limit error in `Framework::checkNesting`, and the comment on `Framework::inProgram` claims more than the function does. Wanted: code within the width and comments that say what the code does, with no change in behaviour or message text.

`checkNesting` returns while `s_->depth` is below `kMaxNestedCalls`. Otherwise it throws a `ProgramFault` built from the image file name, the limit and `image()->routineAt(routine)`. That expression sits in a line too long for the column limit, so I am breaking it at the `+` operators. The resulting string stays exactly the same. The comment on `inProgram` says a call nested too deep "is not made". As far as I can tell, `inProgram` only counts depth through its `Depth` guard. The refusal probably lives in `checkNesting`, so I am cutting the comment down to what `inProgram` itself does rather than moving the check into it.

The same overlong concatenations appear in other places: the image reader, the script reader, and the ELF section placement messages. I am wrapping those the same way. No test should need to change. Anything that matches the nesting error text, such as ": calls into the program nest more than" followed by the limit and the routine, should still pass unchanged. Setting the pieces side by side, not such a match, confirms the rewrap kept every piece and every space in the message.